The program's entry point sets up COM on the UI thread for the whole run, only because the picture decoder and shell features need it. Startup should no longer own this. Those features should still work, with COM handled closer to where it is used.

Today wWinMain declares a ComScope right after InitCommonControlsEx. It calls CoInitializeEx with an apartment-threaded model, disabling OLE1 DDE, and calls CoUninitialize on exit only if that succeeded. Because it is declared before the try block, it outlives Form1. Its comment says it exists for the picture decoder and the shell. That ties every COM user to an apartment the entry point happens to create. A component used on another thread, or set up before this point, gets nothing from it. I am removing the class, its objbase.h include, and the local in wWinMain, so the entry point keeps only DPI awareness, common controls, the form, and the message loop.

The risk is a silent regression. Any code that still assumes COM is ready on the UI thread will fail with CO_E_NOTINITIALIZED. Before removing this, I need to confirm that the picture decoder and any shell dialog or shell API calls each set up their own apartment, or no longer use COM. Each must balance CoInitializeEx with CoUninitialize, and must handle RPC_E_CHANGED_MODE when a thread is already in a different apartment. A test should load a picture and open any shell-backed dialog from a fresh start, with no COM setup done by the entry point.